The computer player can drive the game only with pointer clicks. The board now has a keyboard cursor that arrow keys move, and this path has no automated way to exercise it. The computer player should also be able to play through keys: walk the cursor from one cell to another using only arrow presses, and report when that cannot be done. This lets keyboard play be scripted and tested the way mouse play already is.

Today this file only turns a chosen swap into clicks. clickCell moves the pointer to a cell and presses and releases the button. To play by keys, the scripting side needs the arrow presses that carry the cursor from where it sits to a target cell. Arrows do not always step by one grid position. Board::cursorTarget jumps to the next active cell in that row or column, skips inactive ones, and returns the same cell at an edge. So I can't simply count column and row differences: a gap can make the straight route different, or make some cell unreachable from a given start. The safe approach is a breadth-first search over cells, using cursorTarget as the edge function. That gives a shortest arrow sequence and respects whatever rules the board applies.

I'll add cursorPath(board, from, to, out). It clears out and rejects indices outside cellCount. It records, for each cell, the predecessor cell and the arrow that first reached it, and stops once to is found. It then walks back from to and reverses the list. If from equals to, the path is empty but the function still returns true. If to is never reached, for example an inactive target, it returns false. Self-loops at edges are harmless because from is marked visited first. The caller elsewhere maps each arrow to a virtual key code. A test should cover a board with inactive gaps: the path jumps over them, an unreachable cell yields false, and out-of-range indices are rejected.